The purchase document page is missing its payment section. It has no totals and no "付款选项" group, where the user enters the discount and splits the amount across cash, card, vouchers and other. It also has no "审 核" audit button. When the user presses Enter in the line-entry row, focus does not move through the edits in the order the page needs, and Enter on the memo does not append the line. Without these the page cannot be used the way it is meant to work.

Today a page layout describes the header fields, the line-entry edits, the grid columns and the quantity-sign rule. The page builds a single header group from those fields. That leaves no place to describe a second group of fields. The layout also cannot say whether a page can be audited, and it cannot set a custom Enter order. The purchase window's payment area includes a discount checkbox. That box belongs to the window itself and is bound to no column, which none of the existing field kinds can express.

I will add a Check kind, a payment field list, an auditable flag, an enterOrder list of line-edit names and a memoEnterAppends flag. I will not give payment its own struct. It can reuse the header field machinery, and the page's field-widget builder can be shared between the two groups. An empty enterOrder keeps the current behaviour, which walks the enabled edits in layout order, so other pages are unaffected. For purchase, the order is Edit5, Edit4, Edit6, and Enter on the memo presses "+". Tests should pin these points down: the payment controls can be looked up by column, the discount box exists unbound, the audit button shows only on auditable pages, and the Enter chain follows the purchase order.